When an if or else branch assigns a variable and then ends in a return or discard, the shader measure still merges that branch's value into the code after the if. This skews loop counts and texture read counts. A branch that cannot reach past the if should not affect the values that follow it.

Today ifEnded merges every held variable from both ways through an if. It combines the values from before the if or from the first branch with those from the second, through eitherOf on the value and on each lane. So `if (a > b) { n = 8; return; }` leaves n as a mix of 2 and 8 after the if, even though only the path that keeps 2 gets there. In body(), a jump already marks enclosing loops as exiting, but nothing tells the if that a branch has left.

I plan to record, on the innermost If level and skipping plain Blocks, whether the first or second branch left, based on `split`. Then ifEnded takes the surviving side's value alone. If neither side reaches, it falls back to the value from before the if. A return inside a nested if only marks that inner if, so the outer merge still yields a mixed value. The tests should check all three cases: 2 for a returning then-branch, 8 for a discarding else-branch, and 1 for the nested return.